Running `tasks list` shows each task's name, source, destination, interval, last and next run, and status. It does not show whether the task runs on a drive or whether its write rate is limited. Those two settings appear only in the JSON output. Users reading the table cannot check them at a glance, so the text table should show both.

The drive-options test already checks that `task_ondrive` and `task_limit_rate` are saved and appear in `--json` output. The text table stops at STATUS, so a user gets no readable view of these settings. I am adding ON DRIVE and LIMIT columns after STATUS. ON DRIVE shows yes or no. LIMIT shows the rate in binary units with "/s", or "-" when the rate is zero or below. This matches how STATUS and LAST TIME already use "-" for nothing. The cells should come from one shared column description rather than another hand-written branch, so the table and JSON are less likely to drift apart.

Every expected table row in the other CLI input cases now needs two more cells, "no" and "-", for tasks added without these options. For the drive-options test, I pin down the header ending in "STATUS  ON DRIVE  LIMIT". I also check that a task with drive on and a 5 MiB limit reads "yes" and "5.0 MiB/s", and that a plain task reads "no" and "-", with the column alignment exact.